When the serial link fails to open, the owner learns only that it is closed, never why. It should be able to report the real cause to the operator: missing device, held by another program, no permission, not a serial device, or a speed of 0. A speed of 0 should also stop the port opening, rather than being quietly raised to 1.

Today SerialLink::Connect returns early and leaves no trace when the opener yields no device or device->Open fails. It also clamps m_nBaud with std::max to at least 1, so a zero speed opens a port at a nonsense rate. I want an errno-style open error kept on the link as an atomic, because IsOpen is already read through atomics and the error should work the same way. Connect(true) refuses a baud of 0 with EINVAL before it ever calls the opener. A null device from the opener gives ENODEV. A failed Open takes the device's own reason when PortDevice can give one, and EIO when it reports 0, so a failure never reads as success. A successful open clears the error, and so does Connect(false), because the documented meaning is 0 while open, after closing, and before any open was tried.

This needs an overridable OpenError on PortDevice that returns 0 by default, with PosixSerialPort recording errno on each failure path. The header comment saying m_nBaud is never 0 has to change too. Tests should pin down four things: a simulated open failure still gives a nonzero error, closing resets it to 0, speed 0 gives EINVAL without the opener ever running, and on Posix a missing path gives ENOENT.